The C++ sources have drifted from the project's formatting style. The main case is in the screen memo: one-line switch cases such as the control-character handling in applyTypedCharacter and the key checks in isOwnEditingKey are split across several lines. Other files have long calls that are broken at odd places. We want the whole tree reformatted to one consistent style, with no change to behaviour, so that later diffs only carry real changes.

isOwnEditingKey returns true for the navigation keys down to PageDown. For Delete it returns true only when Control is not held. For Insert it returns true only when the modifiers are exactly Control or exactly Shift. Everything else returns false. applyTypedCharacter maps code 3 to copy, 22 to paste and 24 to cut. Code 8 deletes the previous character through a braced cursor block, 9 inserts a tab, and 10 and 13 insert a newline. Other control characters are left for the TNC. Each of these cases is a single action followed by return, but each is spread over two or three lines. That is probably what the formatter now wants collapsed: a short case goes on the same line as its label, and the braced case 8 block and the comment under default stay as they are.

Every condition, every return value and the shared label for 10 and 13 must stay exactly as they are, so only whitespace changes. The same formatting pass touches other files: table alignment in the key-name list, wrapping of long QStringLiteral calls, logical operators moved to the end of the line, and one-line Comm click handlers expanded into full bodies. No new test is needed. The existing typing and port simulation tests should still pass unchanged, because behaviour does not move.